Dropping files or folders onto the video area does nothing today; only the main window takes them. A drop on the video should fill the play list and start playback exactly as a drop on the main window does. The main window's own drop handling also needs a check that real drag-enter and drop events, not just direct calls, add the file and start it playing.

The player window does not accept drops, so a file dragged over the video is refused. I want one way to read a drag: accept it with the link action when the data carries URLs, and on drop keep the local-file paths in order, accepting only when there is at least one. The player turns on drops when its dialog initialises and passes the paths to a new host hook, OnFilesDropped, whose default does nothing. The main window probably should use the same helpers instead of its own copy, so both windows agree on what counts as a file drop. That still needs a look.

The DropFlows test already covers the drop logic through the window set. I want it to also send a real QDragEnterEvent and QDropEvent carrying one local file URL to the main window after clearing the play list. Both events should be accepted. The play list should then hold just that path, and the player's playingPath should equal it. Playback has to be stopped and the test has to wait for idle before the next case. The events do not take ownership of the QMimeData, so the test deletes it at the end.